A description or schema can't be named by a file: URL today. Neither the root given on the command line nor a schemaLocation inside a document is understood that way. Tools and other descriptions often hand out such URLs, including percent-encoded ones like my%20dir, so users have to rewrite them into plain paths by hand.

A file: URL for this machine (empty host or localhost, in any case) should be read exactly as the path it names. That means the same unit, the same listed names and the same error messages. A file: URL naming another host should be refused with a clear message.

ResolveRootLocation already normalises plain paths: it folds `..` and `.` and collapses doubled slashes, and ResolveReference resolves a reference against its importer. Neither appears to treat the `file:` scheme as a file. A root such as file:///srv/svc.wsdl, or an import with schemaLocation set to file://localhost/..., probably ends up as a bogus relative name or an unknown scheme. I want a `file:` URL turned into its path as early as the location is resolved, so everything downstream works with a path. That covers reading, the URI list, unit naming and the "imported by" messages, and it avoids teaching the loader a second spelling of the same document.

The scheme and host are matched case-insensitively, so FILE://LocalHost works. I accept an empty host, localhost, and the single-slash form file:/path. The path is percent-decoded, including multi-byte UTF-8 sequences. A fragment is dropped and the usual normalisation then applies. A relative `file:` reference like file:../x%20y.xsd resolves against a path base.

Some cases are refused: an empty `file://`, a foreign host, and a decoded NUL byte. All of them raise one Exception whose text is the URL followed by ": only a file: URL of this machine can be read (file:///path or file://localhost/path)". A NUL cannot stand in a path, so it gets the same answer.

For references, the refusal should not fire during resolution. A foreign-host `file:` reference is left as written, and so is a `file:` reference from an http base. Either one is refused or handled when it is read. That way the loader's failure carries "(imported by …:line:col)" after the message, and a remote document is never mapped onto a local file. When the base is a `file:` URL, a plain relative reference resolves against the base's decoded path and keeps its own text as written.

The tests need to pin all of this down. For locations, they should cover the root table, the reference table, and the three refused roots with their exact message. For the command line, a `file:` URL and its quoted path should give identical status, output and stderr, covering a good file, a malformed one and a missing one. A foreign host should exit with status 1 and the prefixed message. The loading tests should show that an encoded root and a localhost import are listed as "my svc/…" paths and yield unit "svc". They should also show that a foreign-host import names its importer.